Session reports count every second between boot and shutdown as time in use, even when the machine was asleep. A laptop that sleeps overnight looks as if it ran all night. Reports should show how much of each session, and of the whole period, was spent asleep, based on the Windows sleep and wake events. The tests need to be able to produce those events.

The test helpers build fake Windows log events such as service and other events, but nothing resembles a power transition. The reader is about to keep power events alongside the existing IDs, and the reports gain an asleep figure. So I need builders that yield realistic records. For sleep, I'll use event 42 from Microsoft-Windows-Kernel-Power with the strings "4" and "0". For wake, I'll use event 1 from Microsoft-Windows-Power-Troubleshooter, carrying the sleep and wake times as text. I'm keeping the wake builder's strings empty when no sleep text is passed. That lets a test feed a wake record with no strings and check that it is ignored rather than misread. Having the provider distinct per event matters, since IDs 1 and 42 are generic and likely collide with other sources.

I'm also dropping EventRecordSourceName from this helper file. It reads the source name after the record head, which power-event parsing probably now needs, so it should come from the project code rather than a test-only copy; I'll need to check that callers still link. Tests should pin down several things. A sleep/wake pair inside a session yields the right asleep seconds. A lone wake, or a wake without strings, adds nothing. The print, CSV and JSON outputs show the new asleep column, with zero when no sleeps occur.